The "read info" sequence always queues jobs 205 and 206, even for transmitters that lack them. One example is another maker's device that has no status register. On such devices the info read asks for items the device cannot answer. The info read should leave out 205 and 206 when the connected transmitter does not support them, the way the full read already follows the device's capabilities.

TJobList::StartInfoRead takes no arguments today. It appends a fixed list, 201, 200, 204, 203, 202, 205, 206, 213, 500, whatever device is connected. StartFullRead already receives a capabilities word, so the info read should take the same value and filter with IsJobSupported. I only want to filter 205 and 206. Going by the header comment, 213 is checked when it runs, so I keep it in the queue. The identity and configuration jobs stay unconditional. Filtering every code through IsJobSupported would look more uniform, but it could drop identity jobs or 213 in ways I have not checked, so I keep the condition narrow. The caller in TMainForm::StartInfoRead has to pass JobCapabilities(Transmetteur). Any other callers probably need the same update, and the header comment should say that 205 and 206 are now conditional.

In the test, Caps(22) should still give the full nine-job list. Caps(22, false) stands for another maker's device with no status register, and it should give 201, 200, 204, 203, 202, 213, 500. While I'm in the test, I'll turn the single StartFullRead check into a table of device types (22, 26, 154, 0x57, 203) with the expected sequence for each. The type goes into the failure message, so a broken case shows which device it was.